When a core's tensor descriptor table holds more descriptors than the configuration allows, the check reports its own separate error whose user-facing message is just the debug dump. It should report the same error the allocator uses, with the allocator's readable "used / available" wording.

Right now `check_tensor_descriptors` returns `TensorDescriptorsCheckError`, a small struct with a `Kind` enum and two counts. It checks two things in order: whether any descriptor ends beyond `tensor_ram_depth` (the combining error) and whether there are more descriptors than `tensor_descriptor_count`. Its `display()` has proper text only for the combining case. For `InsufficientTensorDescriptors` it falls back to `debug()`, so users see a struct dump. The allocator's `gir::allocation::AllocationError` probably already has both variants and their display text. Keeping a parallel type in the checker means two spellings of the same failure, so I'll drop the local struct and return `AllocationError` directly. I won't patch the local `display()`. The header then needs the allocation errors include, and the comment should keep the order of the checks.

In the Limits test, the old check compared the whole error struct with `==`. I'm not sure `AllocationError` supports that, so I'll compare strings instead. First I'll `ASSERT_FALSE` on the result, so `.error()` is never read from a success. Then I'll pin both strings. The debug string should stay "InsufficientTensorDescriptors { max_tensor_descriptors: 4, required_tensor_descriptors: 5 }". The display should read "Insufficient Tensor descriptors\nTensor descriptors used: 5 / 4\n". The existing combining display case and the exact-fit success case stay as they are.